The test module builder takes the file format's numbers and its checksum routine straight from the application's module-format code. If that code has a fault, the fixtures inherit it, and the tests built on them cannot catch it. The checksum tests coming up will compare the application's stored-versus-computed report against images whose sums are known independently. The builder should therefore produce images that follow the format on its own terms: the right signature, offsets, version thresholds and a correct checksum for each generation, ROYL and older alike, without calling into the code under test.

Today `Build` includes the application's module-format header and reads `module::WideEntryVersion`, `module::AttributeSectionIndex` and `module::RoylSignature` from it. When `FixChecksum` is set, it finishes by calling `module::UpdateChecksum(b, true)`. Other numbers are scattered as bare literals: the directory at 24, the entry count at offset 28 of the directory, the long section header from version 1280, and module id 21. The fixtures are shaped by the program they are meant to check. A wrong constant or a wrong checksum rule in the application would simply be reproduced here, and the tests would pass.

The checksum is the clearest case. The call always passes `true`, whatever `options.Royl` says. I need to check what that argument selects, but it probably forces one generation's rule on both kinds of image. The new checksum-state tests open both ROYL and older images built by this tool and expect "Checksum OK". So the builder has to get the older byte sum right too, and it has to do so without relying on the routine those tests are judging.

My plan is to cut the include and write the format down locally, in one anonymous-namespace block with a comment saying why. It holds the signature as the four characters "ROYL", the module id 21, the directory offset 24, and 0x500 as the threshold both for 4-byte directory entries and for the 32-byte section header. The header threshold is the same value as the old literal 1280, now named. It also holds entry index 9 for section 10, the count at 28, the checksum word at 12 for the newer generation, and the checksum byte at 3 for the older one. The signature goes in as raw bytes with `replace` instead of `Put32` of a numeric constant. That way the fixture states the on-disk bytes directly rather than trusting how the application encodes its 32-bit value.

Then a local `FixChecksum(b, royl)` replaces the call, and the builder passes `options.Royl`. For ROYL it zeroes the word at 12 and sums little-endian 32-bit words over whole words only, so bytes past the last full word are ignored. That matters because `TrailingBytes` can leave a ragged tail. It then stores the negated sum, so the total is zero. For the older generation it clears byte 3, adds every byte modulo 256, and stores the negation. One subtlety is that the field must be cleared before summing, or a rebuild would fold in a stale value.

Everything else in `Build` should keep its current shape: `sectionCount`, the filler loop, the attribute-section layout, and the `AttributeSectionLength` override. I only swap literals and `module::` names for the local constants, and the values stay the same. The checksum word at 12 needs at least 16 bytes and byte 3 must exist. Every built image starts with a 24-byte header, so both are always met.

Tests should pin this down from outside. An image built with the fix should pass the application's check in both generations. One built without the fix leaves the field at 0, so the report should read "stored 00000000" or "stored 00" next to the negated word or byte sum, computed independently in the test. Bumping the low byte of a word that does not carry should make the computed value the stored value minus one. I should also look over other users of the builder, in case any relied on the old forced-generation behaviour.